The Data Save Setting screen needs a way for the operator to pick the folder where records are saved. The desktop services offer no folder chooser today, so that screen cannot ask for one, and its tests cannot script the answer or check how the chooser was asked.

Right now the desktop interface offers open-file and save-file choosers, a colour chooser, yes/no and inform. There is no way to pick a directory. The real desktop wraps QFileDialog, and the scripted test desktop records each request in fileRequests as pipe-joined text, such as "open|title|folder|filter", and returns a canned openPath or savePath. I am adding a pure virtual chooseFolder(parent, title, folder) that returns an empty string on cancel, the same as the file choosers. The Qt version uses QFileDialog::getExistingDirectory. I considered reusing chooseSaveFile with a directory filter, but a save dialog asks for a file name and would mislead the operator.

Because the method is pure virtual, every desktop subclass has to implement it. The silent desktop just returns nothing. This scripted desktop gets a folderPath answer, and it logs "folder|title|folder" the same way, so a test can check both the title and the folder the dialog starts in. I also extend the fileRequests comment with the new form. Tests should pin two cases: a non-empty folderPath is taken, and an empty one counts as a cancel that leaves the setting unchanged.